The connection code sends and reads statements in two nearly identical copies. The whole-result query path and the row-by-row query_each path each bind parameters, prepare when the cache is kept, send, flush, and then run their own loop that waits on the socket until libpq has a complete result. The copies have already drifted: one passes a literal result-format value and the other a named constant, and only one explains its broken-connection check. I want a single sending path and a single result-reading path that both callers use, with behaviour otherwise unchanged, so fixes reach both.

Today Connection::query builds a std::string from the SQL, binds the parameters through BoundValues, and either prepares via prepare_if_needed and calls PQsendQueryPrepared (Cache::keep) or calls PQsendQueryParams. It throws connection_error if the send fails, flushes, and hands off to finish_statement. query_each does the same work in its own body, then switches on single-row mode with PQsetSingleRowMode before flushing. Both then loop: while PQisBusy, wait for the socket to become readable, call PQconsumeInput, and throw if that fails while libpq is still busy. After that they take PQgetResult into an OwnedResult.

Nothing is broken yet, but the duplication has already diverged. query_each passes a bare 1 as the result format, while query uses kBinaryResults. That constant is probably 1, but I should confirm it before relying on it, because unifying the paths makes query_each use kBinaryResults too. The comment explaining why the busy loop throws only on consume failure while still busy lives only in finish_statement. The next change to either path would likely touch one copy and miss the other.

I will split this along the natural seam. A private member, send, takes the SQL, the parameters by const reference, the cache mode, and a row_by_row flag. It does the binding, preparing, sending and flushing. When the flag is set, it enables single-row mode after a successful send and before the flush, which is the order query_each uses now. query becomes send with the flag off followed by finish_statement. query_each calls send with the flag on and then does its own row loop. I could have folded single-row mode into query_each alone after send, but the flush has to come after PQsetSingleRowMode. Putting the flag inside send is the simplest way to keep that order. It has to be a member because it needs state_ and prepare_if_needed. The header declaration goes next to prepare_if_needed and finish_statement.

For reading, I will add a free coroutine, next_result, in the anonymous namespace next to SocketWatch. It takes the PGconn and a SocketWatch reference, runs the busy loop, and returns the next OwnedResult, which is null when the statement has no more results. The broken-connection comment moves with it. Both loops keep their own switch on PQresultStatus, because they differ there: one accumulates a Result, the other invokes the row callback on PGRES_SINGLE_TUPLE.

send takes params by const reference, so the BoundValues pointers point into the caller's vector, which must stay alive for the duration of the send. query still owns the vector across the co_await, so that is fine. Each caller keeps building its own SocketWatch after send returns, as before. A failure in PQsetSingleRowMode still throws before anything is flushed. The callers' parameter is renamed from sql_text to sql, since the string copy now happens inside send.

Tests should pin both paths with and without Cache::keep. query must return complete results. query_each must deliver every row, in order, through the callback and surface server errors. Results should come back in binary format on both paths. A dropped connection mid-statement should raise connection_error from each.